On the controls gallery form, the button row spills into the edit area. Three 88-pixel push buttons with 10-pixel gaps run past x = 290, where the edit section starts, so the disabled button sits on top of the single-line and multi-line edits. Lay out the form so that the button controls and the edit/combo controls each stay inside their own region and nothing overlaps. Every control should stay visible and clickable for manual checks and skin rendering.

Right now `AddEditSection` places the single-line and multi-line edits at the area's left edge. It then puts all three combo boxes in a column to the right, at x + 230 and 130 wide, so the section spans about 360 pixels. The form is 680 × 300. The button section is given RECT{30,130,330,290} but only uses its left and top. Its first row reaches x + 196 + 88 = 314, while the edit section starts at 290. The two areas overlap by design, and the controls collide.

I could push the edit section further right and widen the form, but that keeps a wide, lopsided layout. Instead I'll give each section a 250-pixel-wide cell: buttons at 30–280, edits at 300–550. The form becomes 600 × 380. To fit the edits in 250 pixels, the combos move under the edits instead of beside them. The multi-line edit grows to 240 wide at y + 32. The simple combo goes at (x, y + 138), 110 × 90, so it ends at y + 228. The drop-down and drop-down-list combos stack at x + 120, at y + 138 and y + 174, 120 wide. Their 120-pixel height is the dropped list, which opens as a popup, so it may extend past the cell while open. The buttons shrink to 76 wide with 8-pixel gaps so the row ends at x + 244. The two image buttons move to x + 84 and x + 120.

A check should assert that every gallery control's closed rectangle lies inside its cell and that no two controls intersect. Anything that depends on the old form size or on control positions, such as screenshot comparisons or click coordinates, probably needs a look.